Encoding text to UTF-16 (either byte order) or UTF-8 in EncodeText does more allocation and copying than it needs to. The string grows step by step, and the UTF-8 result is built as a separate concatenated copy. This gets costly for large texts. The output bytes must stay exactly the same.

For UTF-16 and UTF-16 big-endian, EncodeText starts with an empty string. It optionally assigns a two-byte BOM, then appends two bytes per code unit, so a long text triggers repeated regrowth. The final size is known in advance: two bytes per char16_t plus two for a possible BOM. I can reserve that once, and the loop never reallocates. I will write the BOM with an explicit length of two via append, which states the size directly and works on the reserved buffer. In the UTF-8 branch, which covers a null converter, `bytes + Utf16ToUtf8(text)` creates a third string. Appending into `bytes` and returning it avoids that extra copy. I will not reserve there, since the UTF-8 length is unknown until conversion.

The ICU path stays as it is. A test should pin the bytes exactly for both byte orders and UTF-8, each with and without a BOM. It should include empty input, which yields only the BOM or nothing, and surrogate pairs.